When one song folder in a library cannot be prepared for capture, for example because its "Mix" entry is a plain file rather than a folder, the whole library should not stop capturing. The desired behaviour is that the broken song simply receives nothing, while every other song in the library keeps capturing normally. Capture keeps running, no library-wide capture problem is reported, and the broken folder is left untouched.

Setting a library directory probably sets up a bridge for every song folder found by its ".tolv-song-id" file. I suspect a failure while preparing one song's Mix folder currently propagates out of that setup, so the state either reports a captureProblem for the whole library or never starts running. The fix belongs where per-song setup happens: catch or skip the failure for that song alone and carry on with the rest. I would not turn it into a library-level error or try to repair the folder by deleting the file, because removing user data to make room for a folder is not acceptable.

The test should build a library with a good "Night (240517)" song and a "Broken (240517)" song whose Mix is a file. It then checks four things: hasLibrary is true, captureProblem is empty, a pass played to the good song gets accepted and writes "Latest Full Mix.wav", and the broken Mix is still a regular file. It also confirms that the snapshot still shows running after a session is sent to the broken song's id, so that session cannot take capture down.